Redrawing the graph view is slow. Every time the screen graph is drawn, and the readout bar too, the whole scene goes through a general QPainter pass onto the 32-bit image, and every label is laid out again, even though most labels have not changed since the last drawing. The screen needs to redraw much faster. The pixels must stay the same, and page output must not change.

Today CTevView::DrawGraphInto and PaintReadoutBar open a QPainter on the image and call PaintGraphScene. The graph command does the same before it encodes a PNG. Every op then goes through QPainter's generic rasteriser: fills, dotted grid lines, ticks, one-pixel curves and marks. Every text is also shaped again through a fresh QFont and QFontMetrics. For a screen scene on a Format_RGB32 image, most of this work can be done by writing pixels directly. Texts and alarm lines are harder to get exactly right by hand, so those stay with QPainter. They are interleaved in the scene's op order so overlaps come out as before.

I'll add PaintGraphImage(image, scene, colors, texts). It takes the fast path only for a screen scene on a 32-bit image. Any other scene or image falls back to PaintGraphScene, so page output keeps its pixels. Laid-out text goes into a SceneTextCache, keyed by font and text, holding a QStaticText and its advance, capped at 512 entries. The view owns one cache that lives as long as it does. The command passes none and lays text out fresh each time. A test should check that PaintGraphImage produces an image identical to the PaintGraphScene one for representative screen scenes: dotted and tick lines, curves whose columns hold several points, fills, and texts. It should also check that a non-RGB32 image takes the fallback.